Writing a variant to a file can silently corrupt it when the disk fills up partway through. Sometimes only part of the new content is written, yet no error is raised, and that truncated file replaces the complete old one. A failed write must instead raise EWriteError, leave the old file exactly as it was, and leave no leftover temporary file in the folder. Otherwise a full disk quietly destroys good data.

TStreamer::VariantToFile checks the argument first, then opens a QSaveFile with plain WriteOnly and writes the bytes. The temporary file is flushed to disk and only then replaces the old one. Because the QSaveFile is buffered, a write into its buffer can succeed even when the disk cannot take the data. The real short write then happens later, when the buffer is flushed at commit time, and that failure can go unnoticed. The truncated temporary file then replaces the whole old file. The fix is to open the file with QIODevice::Unbuffered as well. Each write then goes straight to the file, so a short write shows up in the count write returns, and the existing EWriteError path can catch it before commit. I will still need to check that the write loop compares that count with the requested size and cancels the save on a mismatch. I prefer this to trusting commit()'s return value alone, which is exactly what seems to slip through. I will add a comment explaining why the file is unbuffered.

For the test, I can simulate a full disk without a real one by lowering RLIMIT_FSIZE to 4096 bytes. Writing 10000 bytes over a 3000-byte old file then runs past the limit. SIGXFSZ has to be ignored, or the process is killed instead of seeing a short write. Both the limit and the signal handler must be restored before any assertions. The test should pin down three things: the exception class is EWriteError, the old content is unchanged, and the folder contains only the original file, with no temporary file left behind.